The collision code keeps several private copies of the same small helpers. One writes a contact into a result, one builds a cylinder's centre, axis and end points from its transform, and one fills in a contact's world, lever-arm and body-frame points. These copies sit in the primitive, terrain and body-pair files. They should be shared once through the collision header, so that all these paths produce contacts identically and fixes land in one place.

The primitive collision file has a file-local SetContact that sets valid, depth, normal, pointA and pointB. The terrain file's Report writes the same five fields by hand. Cylinders are described twice: CylinderAxis, built by AxisOf, holds the ends, unit axis, radius and half-height, and the terrain file's CylinderView, built by ViewOf, holds the same plus the centre. Both take the axis as the frame's y column. neCollideBodyPair computes worldPointA/B, the lever arms pointA/B relative to the transforms' positions, and their body-frame forms through TransposeMul, all inline. I plan to declare an inline neSetContact, a neCylinderView struct with a constructor from a geometry and world transform, and neSetContactPoints, all in the shared header. Then each file drops its copy. I am choosing CylinderView's shape over CylinderAxis because it is the superset that carries the centre. A constructor fits better than a free function because callers can then write const views directly. InsideBoxContact also gains a FaceContact helper, so the face-contact arithmetic is no longer written out inline.

The values must not drift. The bottom and top ends remain centre ∓ axis·halfHeight, and the body-frame points still come from the transposed rotation. Tests should show that sphere/box/cylinder contacts against primitives and terrain, along with the body-pair lever arms, match the values from before the move.